Today, when another shape option's value happens to read as the plate option (say, an output file literally named "--plate"), the plate handling grabs it as its own. A value should always belong to the option before it, so commands mean what they say.

take_plate_options walks args looking for "--plate", passing everything else into rest and stopping its scan at "--". It does not know which words are values of other options. So in "-o --plate", the value is mistaken for the plate option and the output option loses its argument. The fix is to teach the scan which shape options take the next word as their value: "-o", "--output", "--preset", "--frame", "--shape", "--texture", "--size", "--flat-base", "--detail", "--kept" and "--frames". When it meets one of these with a following word, it copies both into rest untouched and moves on. Teaching the full shape parser about plates would be a larger rework; the cost of this smaller step is that the list must stay in step with the real shape options.

Edge cases follow from the order of the checks. "--" as the current word still ends the scan, but "-o --" hands "--" over as the value. An option that is the last word and has no value falls through to the normal handling. Joined forms like "--output=x" are single words and are not affected. Tests should pin down three things: "-o --plate" leaves plate options unset and args intact; a real "--plate" after such a pair is still taken; and a trailing value option with no value changes nothing.